When a sensor is plugged in but its COM port cannot be opened, Label10 shows "Ошибка открытия порта COMn". After that sensor is pulled out, the error stays on screen and still names a port that no longer exists. Once the failed sensor is removed, the window should go back to "Устройство не определено", so the label reflects what is actually connected.

At present, OpenArrivedSensor writes the failure text into Label10 and returns without recording which device failed. WMDeviceChange reacts to kDeviceRemoveComplete only when the removed instance matches session_.OpenedDevice. A sensor that never opened is therefore never recognised on removal, and the stale error stays. I will store the failed device's instance in a new session field when the open fails. A later successful open clears it. On removal, the handler compares the removed instance with that field and resets the label. Reusing OpenedDevice for this would be wrong, because the rest of the code treats it as a port that really is open, and ComPort1AfterClose's reset would go through port teardown and ResetHistory.

The removal branch checks the opened device first and the unopened one second. I also move the kDeviceRemoveComplete test into an early return. The waiting text moves into a shared constant so ComPort1AfterClose and the new reset cannot drift apart. The test should plug in a sensor with the open failing, check the error text, remove the sensor, and expect "Устройство не определено".